When a job is saved while its file-entry list still has an unsaved edit, and another process has meanwhile deleted that job, the save moves the current job to a different one. The entry list follows and posts its pending entry during the job's write. That nested write does not currently complete cleanly: the pending entry should be saved, and the job save should succeed.

Each `Write` in `JobStore::Impl` now calls `LockDataFiles`, which always acquires a fresh `platform::FileLock` on `kTravaDados`. If it cannot get the lock within `kEsperaTrava`, it throws a `StoreError` saying the data files are in use by another process. When `MergeWithFile` finds the current job gone, it moves to another job, and a listener on the file entries posts their pending edit. That second `Write` runs while the outer one still holds the lock. It probably blocks against its own process until the wait runs out, and then fails with that misleading message, or at least does not store the entry.

I'll make the lock re-entrant within the process. `Impl` keeps the held lock and a nesting count, and a small RAII guard replaces `LockDataFiles`. Only the outermost entry acquires the lock, and only the outermost exit releases it. So the nested write runs under the same lock and sees a consistent disk state. I prefer this to deferring the listener's post until after the write, or to passing the lock down through the merge, because the nested write would then happen outside the lock or need plumbing through unrelated code. If acquisition throws, the count is never raised, and the destructor only runs for constructed guards, so an exception in either level unwinds correctly. The test sets this up with two stores: a pending mask "*.doc", job 2 deleted by the other store, and then a save of the job. It should pin down that the current job becomes 1, the entries return to Browse, Files.xml contains the mask, and a reopened store finds no job 2 and exactly one job.